When the PostgreSQL server stops answering without closing the connection, as after a network fault, the program can hang on a query for a long time before it notices. Every server connection should detect this within seconds, by default. A site that puts its own values for these settings in the server address must keep them, not have them overwritten. The connection must still open and answer queries with these settings in place. This matters because a recording that cannot tell a dead server from a slow one keeps readings waiting with no end in sight.

A server connection comes from a URI that Connection::open turns into options on the QSqlDatabase. Without keepalives, the client only learns of a silently dead peer when the operating system's TCP timeouts give up, which can take a very long time. I need libpq's keepalive parameters and tcp_user_timeout to go with every connection. The defaults are keepalives=1, keepalives_idle=5, keepalives_interval=2, keepalives_count=3, tcp_user_timeout=10000 and connect_timeout=5. How the present open builds its option string still needs a look before I change it.

These settings belong on the client, on each connection, and not in server configuration that a shared server may not let us change. Merging is the delicate part. A parameter given in the address's query must win, and it must appear exactly once in the option string, with no default added next to it. Otherwise which value libpq uses depends on order, and a reader of the options cannot tell. So my defaults fill in only the keys the address leaves out. The test case uses "&keepalives_idle=30&tcp_user_timeout=0" because zero is a legitimate value ("use the system default"). A check for an empty value rather than an absent key would wrongly replace it.

The test makes a fresh database on the test server and opens it through Connection twice. The first time uses the plain URI. The second uses the URI with the two overrides appended. Each time it splits connectOptions() on ';' and, for each expected key, filters the entries that start with "key=". It requires exactly the one expected entry, which pins down both the value and the absence of a duplicate. Then it runs SELECT 1, because a key the client library rejected would only show up as a failed open or query. In the overridden case I don't check connect_timeout, since only the keepalive and user time-out keys are at stake there.

The test needs the Connection header, and QRegularExpression for the filter. Other work, such as the recording sink changes elsewhere, is separate and should not be touched by this.